The options window works as a process-wide singleton. Static functions create, find and show it, and its cleaning services are set globally. Each tab is a public field reached by a page index, and the list of option boxes is an enumeration private to the options tab. This makes the window hard to build with injected services and ties tests to its layout.

The window should take its services when it is built and be opened by whoever owns it. Its pages should be found by name, and the cleaning choices should be shared from core settings. The window tests must keep checking the same behaviour through that surface.

These tests reach into the window through statics. `OptionsWindow::loaded()`, `showWindow()`, `CountWindow::loaded()` and `HelpWindow::loaded()` find windows. `options->tempTab` and `options->internetTab` are typed fields, and `OptionsWindow::TempPage` and `OptionsPage` are indices. `OptionsTab::BoxCount`, `TempBox` and `CookieBox` index the check boxes. The window is being reworked to take a `DesktopServices` in its constructor. The static instance, the services setter and the fallback to engine operations go away. `OptionsTab` now derives from a shared page base, sets its object name to "optionsPage", and indexes its boxes by a choice enumeration from the core cleaning settings. None of the old names survive, so this file has to move with the rest.

I could keep thin compatibility statics on the window so the tests compile unchanged. That would preserve the global state the rework is meant to remove. So I look things up the way the new structure exposes them. Pages are found by object name through the fixture's `page<T>(name)` and `listed<T>(name)`. Top-level windows are found through `loaded("optionsWindow")`, `shown("HelpWindow")` and `countShown()`. Opening goes through `controller->showOptionsWindow()`. These helpers probably live in the options test support, which needs a look to confirm each one resolves by object name and returns null when nothing is there. The box loops and indices switch to `ChoiceCount`, `TempChoice` and `CookieChoice`, so this file now needs the cleaning-settings header and `YourFolderTab.h`.

The close test checks that the window hides, that the close timer is active, and that the window unloads on `closeTimerElapsed`. It then reopens and checks that the window starts on the options page with an empty temp list. I can't compare the current index against an enum anymore. Instead I check that `tabs->currentWidget()` is the page named "optionsPage", and that the "tempPage" files model has no rows. I drop the `processEvents()` between unloading and reopening. Whether the controller's path still needs a spin of the event loop to let the deleted window go is something to check against how the fixture tracks it.

The ViriRerer Now test used to seed a listed user folder with `StoreUserFolders`. That hid what happens when the user-folder clean runs with nothing listed. I remove the seeding. For any selection whose calls number more than one and end in "UserFolders", the expected boxes gain "You Do Not Have Any Folders Selected!" as an information box after the yes/no question. The calls themselves stay the same, so the test pins down that the clean carries on and says so, rather than stopping. The condition is written against `c.calls`, so it follows the table rather than a hard-coded case.

The clean-button test keeps its table of refusal texts, questions and expected calls. Only the buttons change: they now come from the named internet, temp, cookies and your-folder pages. The count window after each clean is now reached through `countShown()`. It must still show "4" and close on its timer. The help check does the same: it clicks the your-folder page's help button and expects a help window to be shown.

The write-refusal test needs to stay exact. After the store is corrupted, clicking the temp and cookie boxes must leave both unchecked. The single critical box must read "Your Choice Could Not Be Saved!" followed by "The Boxes Show What Is Stored.". The hint test still walks every box in choice order against the same six hint phrases. That only holds if the new enumeration keeps the old box order, which the tab's table comment now ties to the choice enumeration.